When a damaged board file loads only partly, the document opens whatever could be read and says nothing about the pictures and notes it dropped. The user should be told, once the board is open, what was left out and why, so nothing disappears silently.

SceneDocument keeps per-job bookkeeping in m_jobs and already listens to the loader, for example to store savedChecksum against the job. In loadFinished it closes and deletes the file, and that is all. The loader now announces items it could not read through itemsNotRead(losses, job). That signal comes just before finished, at most once per load, and finished then carries no message. So the document has no error text to show, and a board that lost items looks like one that loaded cleanly.

I will follow the checksum pattern. I connect to itemsNotRead in the constructor, find the job in m_jobs, and store the losses on its info. In loadFinished, after the file is cleaned up, I show losses.message() through m_prompter->showError, but only when loaded is true and the losses are not empty. That keeps a failed load from showing a second error on top of its own.

The job info struct probably needs a losses member, which still needs a look. The loader tests for damaged boards should check the wording of the message. A document-level check that a partial load raises exactly one prompt would also help.